Pipelines whose routes run longer than the assessed region is wide are probably dropped from the individual and societal risk calculations as "too long", even though the route itself is valid and should count. Such pipelines should be counted like any other; only routes that cannot be laid out or have no length should stay excluded. Separately, when the region's corners lie so far apart that no individual risk grid can be built, the run stops with a message pointing at planning points, which is not the cause. The message should name the real cause and tell the user how to recover.

Today CalcIndividualRisk calls calc::readAssessedRegion before its refusal checks, only to pass region.diagonal() into readSources. readSources hands that diagonal to routeForRisk for each pipeline source whose route column is not null. The SourceRow comment on routeFault lists "is too long" as a fault, so the diagonal is probably the ceiling a route's length is measured against. Societal risk does the same thing with its own diagonal. Once routeForRisk takes only the route text, the diagonal has no use left. So I drop the parameter from readSources and the early readAssessedRegion call in this step. checkAssessedRegion still runs among the refusals and is unaffected.

The reason for the cap was probably memory, since a long route cut into pieces is large. The alternative to a length limit is to keep only one route's pieces at a time. The societal side does that: it stores the uncut route on SourceRow and resets the previous source's pieces as the loop moves on. Whether the individual path needs the same treatment, or already cuts routes per source, still needs a look. routeForRisk's signature and AssessedRegion::diagonal change together with this. A null route column must still give RouteFault::Unreadable, and that branch stays as it is.

The other failure is layoutRiskGrid throwing std::length_error. I keep the catch and the finish call but return regionTooLargeText in place of the inline string. That constant explains that only damaged corners cause this and walks the user through reloading the map and re-saving the weather panel. Tests should cover three things. A pipeline longer than the region's diagonal is now counted with no fault. A null route is still Unreadable. Corners far enough apart to overflow the grid produce exactly regionTooLargeText and stop the run without marking it done.